The probe program always loads pages in a hidden view. The user's window shows its page, and the engine asks for a shown page's pictures differently from a hidden one's. Pages with many pictures across many sites are therefore timed unlike real use. The probe should be able to load pages as a shown view, so benchmarks can measure that case.

Today the probe builds its loader and switches to the engine network in engine mode. It notes sheet times and runs its loads, and the view is never shown. The engine probably asks for a hidden page's pictures a few at a time, while the user's window asks for all of them together. So a benchmark with hundreds of sites, one picture each, measures a pacing the user never sees. That case hits the resolver's limit on questions at once and a slow link's limit on what it carries. The benchmark runner gains a shown option that sets FF_PROBE_VIEW=shown in the probe's environment, so the probe reads that variable.

An environment variable suits this better than another positional argument. Argument positions already carry page, mode, loads, limit and the optional next page. The probe also has to keep compiling and running against older trees. Only the exact value "shown" shows the view. An unset or other value leaves it hidden as before, so existing benchmarks are unchanged. Showing happens once, before the loads. The header comment should say so, and note that no screen is involved. A run of the many-sites benchmark should confirm that every picture loads and the load ends.